The editor has no Undo or Redo. A user who changes a channel or setting by mistake has no way to take it back, apart from re-entering the old value by hand. We want Undo and Redo on the toolbar and keyboard that step through the user's edits and show where each edit was made. The history should clear when the whole image is replaced by new, open, download or a product switch.

Right now the main frame builds the status bar clock, the panes and the views. When an item is shown it only tells the current view to store itself. It never learns when a single setting is edited, so there is nothing to record. I will hook every right-hand view's SettingEdited signal in CreatePanes and route it to OnSettingEdited, which notes a pending edit. The constructor calls OnDocumentReplaced so the history starts empty and the actions start in their proper state. ShowItem goes through StoreShownView(true), so leaving a view both stores it and ends a run of edits that join into one step.

The enabled state of Undo and Redo depends on flags that no signal announces, a running print for example. Rather than scatter update calls everywhere, I let the existing clock tick call UpdateEditActions as well. The transfer path sets m_transferRunning around the session and updates right away. Tests should pin down that an edit followed by Undo restores the old value and shows its place, that Redo does it again, and that the history clears when the document is replaced.